When the export size limit is under one MiB, the "history too large" error reads nonsense, such as a history of 1 MiB being "more than the 1 MiB" limit. For small limits the error should give sizes in a unit where both numbers make sense and the history visibly exceeds the limit.

Today, when the history walk in `collect_export_files` pushes `total` past `limit`, the error shows both the history size (`total - before`) and the limit through one `mib` helper that rounds up to whole MiB. For any limit below one MiB, the limit shows as 1 MiB, or as 0 for a limit of zero. A history that fits under a MiB also shows as 1. So the message can claim a history is larger than a limit of the same printed size. Such small limits are probably mostly used in tests or tight configurations, but the message should still read sensibly there.

I'll choose the unit from the limit: MiB when the limit is at least one MiB, otherwise KiB. Both numbers keep rounding up, and both share the unit, which is now part of the shown string. Limits of one MiB and above still produce the same text as now. The header comment describing this error needs a note about KiB. Tests should cover a limit just under one MiB, which should report in KiB with the history above the limit, and a limit of exactly one MiB, which should keep MiB.